The Python bindings show wrong or unclear signatures. Methods that take or return the index type can show raw C++ type names instead of `EncryptedIndex` or `Client`, depending on registration order, and optional arguments are not marked as optional. Docstrings and generated stubs should show clean Python types.

Right now `RegisterClient` and `RegisterEncryptedIndex` each build their own `py::class_` inside the function, and the client is registered first. pybind11 writes a function's signature when the `.def` runs, so any client method returning `IndexPtr` is bound before `EncryptedIndex` exists as a Python type. That signature probably falls back to the C++ type name. I want both class objects created in the module first, with `release_gil_before_calling_cpp_dtor` kept, and their methods attached afterwards. Then every cross-reference resolves whatever order the functions run in. Reordering the two calls would only move the problem. The signatures of both register functions change to take the class objects, and the `ClientClass` and `IndexClass` aliases need declaring in the shared header.

While I'm here I'll fix other unclear signatures. `MakeClient` takes `gpu` as a raw pointer, and `CreateIndex` takes `index_config` as a plain `shared_ptr`. Making both `std::optional` lets `None` appear in the signature. `CreateIndex` still passes `nullptr` down when the config is absent, so behaviour stays the same. `set_working_dir` gets a named, positional-only `path`. Tests should check that the docstrings name `EncryptedIndex` and that `gpu_config=None` and `index_config=None` are accepted.